Several maintenance windows (charges, payments, materials, movements) each carry their own copy of the delete check, which warns when there is nothing to delete and asks for confirmation naming the row. Several print actions likewise repeat the step that reads the company titles before printing. These copies should be shared so the behaviour and wording stay identical and fixes land in one place.

Right now ChargeWindow::remove, like the payment, material and movement windows, tests m_rows->isEmpty() and reminds with kNothingToDelete. Otherwise it builds the "的要删除[%1]这个数据吗？" question from one column (khm here, namea for materials) and asks Messages to confirm. ChargeWindow::print, like the payment and contract prints, wraps print::addCompanyTitles in common::guarded labelled "读取单位名称", returns early on failure, and then calls runPrintSequence. Nothing differs between the copies except the column name. That is why the delete check belongs on MaintenanceWindow as a method taking the field, with the question text moved next to kNothingToDelete in the shared texts.

For printing, I am adding a runPrintSequence overload that takes the store::Database. A free helper called before runPrintSequence would leave the early-return boilerplate in every caller. The overload returns false when reading the titles fails, so PaymentWindow's activate() still runs only after a prepared report. Callers then drop the companytitles include. A test should check three things: an empty grid gives the reminder and no delete; the question names the current row's field; and a store failure while reading the titles produces no print.